The test of a window killed while its recording is being finished checks only that some frames are still queued when the stop is pressed, with the encoder frozen. That count says little. Repeated pictures collapse into one queue entry, and a writer that moves quickly can leave the queue nearly empty even though much of the file never reached the encoder. What should be checked is how much of the file's time still waits for the encoder at that moment. After a second handed out with the encoder stopped, that should be most of the second.

Today the child, in the "kill-finishing" mode, stops its encoder with SIGSTOP, hands out another second of results and presses stop. It then prints the recorder's queued(), and the parent only requires that number to be above zero. queued() is the size of the queue, and push folds repeats of the same picture into the last entry by stretching its time. So the number measures neither time nor loss. It also depends on how fast the writer drains into the pipe, because the pipe can absorb up to its own size of data while the encoder is stopped. What actually matters is how much of the file's time has not been handed to the child.

I'm adding behind_seconds() on the Recorder. It is the span from the moment up to which the file is wholly in the pipe (or the first hand-over, if nothing has been sent yet) to the latest hand-over, clamped at zero. It is computed under the lock and can be called from any thread. The writer thread keeps file_start_ and updates sent_until_ after each picture it sends. This is better than counting frames because it is what a crash would lose, whatever the de-duplication or writer speed.

The child prints "finishing %.3f" in place of the integer, and the comment above the modes describes the new output. The parent parses it as a double. It expects more than 0.5, because the pipe can take only a small part of the second that followed the stop. Before any hand-over the value is zero, which would fail the test rather than pass it silently.